The date and time readers for the SQLite and PostgreSQL result rows each carry their own copy of the quick path that reads a stored "YYYY-MM-DD" date or "HH:MM:SS" time straight from the raw text, without going through the general parser. The four copies are almost identical, so a fix to one could easily miss the others and the backends would drift apart. I want that quick reading done in one place and shared by both backends, with each backend's results staying exactly as they are today, including what happens with nulls, malformed text and impossible dates.

Right now SqliteRow::date, SqliteRow::time and the PostgreSQL row's date and time each check the separator positions themselves: '-' at offsets 4 and 7 for dates, ':' at 2 and 5 for times. Each then pulls the fields with digitsAt and builds a QDate or QTime when none of them comes back negative. If any check fails they fall through to SqlValues::toDate or toTime. The shape checks and the digit extraction are the same text twice for dates and twice for times. Only the conditions in front of them really differ per backend.

Those conditions are the part I want to leave at each call site. SQLite accepts a date when the column has at least 10 bytes, probably so datetime text like "YYYY-MM-DD HH:MM:SS" still yields its date part. It accepts a time only at exactly 8 bytes. PostgreSQL checks the column's type OID (DateType, TimeType), rules out null, and requires exactly 10 and exactly 8 characters. So I'll write one file-local function that reads the date shape from the first ten bytes and one that reads the time shape from the first eight. Each reports whether the shape matched and hands back the value through an out-parameter. The length and type checks stay with the caller.

I considered folding the length into the helper. That would force me to pass in a policy for "at least" versus "exactly", which makes the helper less clear than the two call sites are. Returning std::optional was another choice. The out-parameter pairs naturally with the existing `&&` chains, though: the helper only runs once the length check has passed, so it never reads past the column. The helpers rely on that, and their comments should say which bytes they read. I'll keep them next to digitsAt rather than in SqlValues, since they depend on it and on the raw byte layout.

On the PostgreSQL side the reinterpret_cast of PQgetvalue to unsigned char appears twice. I'll give the row a small private accessor for it. I'll also write down in a comment why that date check insists on exactly ten characters: a date before Christ, or one after year 9999, comes out longer, and those have to go to the general parser.

The edge cases must keep behaving as they do now. An impossible date such as month 13 passes the shape check and yields QDate(y, m, d), which is an invalid date. It does not fall back to the general parser; that was already the case, and the helper's comment should say so. Text with a non-digit in a field, or a missing separator, still falls back. A null SQLite column still ends up as an invalid QDate or QTime through the isNull branch. A PostgreSQL time with fractional seconds has a length other than 8 and keeps going to toTime. I'm renaming the local that held seconds so it doesn't get confused with the other locals, but nothing else about the time reading changes.

Tests should pin the behaviour of both backends rather than the helpers. For dates, that means a plain stored date, SQLite datetime text giving its date part, an impossible date giving an invalid QDate, malformed text going through the general parser, and null. For times, a plain "HH:MM:SS", a value with fractional seconds, and null. If PostgreSQL tests can run, a BC date and a year-10000 date should still parse through the fallback. No other code should need changes, since the row interfaces stay the same, but I'll check whether any other reader in the project has its own copy of this check.